A WebSocket message whose JSON object has a huge number of members, such as a million keys, holds the relay for hours. Building the ordered value gets very slow as an object grows. Such messages should be refused promptly, with a debug line giving the bound. Objects of realistic size, one entry per graph node, must still pass whole and in order.

Today relay_message asks parse_json_within for the value and handles two faults. NotJson returns nullopt. Anything else is taken as too deep and gives a RelayedMessage carrying a debug line about kJsonDepthLimit and no payload. An ordered_json object finds each new member name by searching the members before it, so one wide object costs quadratic time. Only depth is bounded, and width is not. The fix belongs in the builder, which already keeps a count of the open containers. I'll keep a stack of member counts, one per open object, and stop at the key one past the bound. This has to hold for nested objects too, not only the top one. A cap on total message size would be the wrong tool, because a legitimate large graph message must still get through.

In relay_message, the new fault needs its own debug line naming kJsonMembersLimit. I'll switch over the fault values instead of the present if, so each case is spelled out. Tests should check three things. A message one member past the bound is dropped with the exact text. A message of a million members is dropped the same way. A message at exactly the bound is relayed with its first and last keys in order.